Files on UDF disc images may be recorded in more than one extent, and the extents need not lie in order on the disc. We want confidence that such a file is read as the file, not as whatever sits after its first extent: each piece comes from its own place, in the order the file entry lists them. This must hold for a full read and for reads at any offset, including reads that cross from one extent into the next. Atlas discs written by other mastering tools may split files this way, and a wrong read would quietly corrupt data.

The disc image tests only ever build UDF images with genisoimage. That tool writes each small file as one contiguous run, so every case so far has a single allocation descriptor. If the reader takes only the first descriptor, or treats the file as one run starting at its first block, nothing catches it. I need to check how the UDF side of DiscImage turns a file entry into a DiscEntry and how OpenFile maps an offset to a position in the image. Probably a file should carry its list of extents, and the test can ask for runs->extents to hold two.

I can't easily get a mastering tool to split a file. So the test builds an ordinary image and then edits the file entry by hand. I write a three-sector file whose bytes depend on their position, with a byte pattern built from i * 13 + i / 256 + 1. Any sector moved to the wrong place then shows. I find the data with a plain search and require it to start on a 2048 boundary. Then I scan sectors for a descriptor tag of 261 whose information length at offset 56 equals the file size and whose high word at 60 is zero. The low three bits of the ICB flags at offset 34 give the descriptor form. 0 means short descriptors of 8 bytes and 1 means long ones of 16; anything else is skipped. The allocation descriptors begin at 176 plus the extended attribute length stored at 168, and their total length is at 172. I assert that length equals one descriptor and that its length field equals the file size, so the test fails loudly if genisoimage ever lays things out differently.

The rewrite makes two descriptors that list the sectors out of order. The first is 2048 bytes starting two blocks further on, which is sector C. The second is a copy of the original with its length cut to 4096, which is sectors A and B. I copy the whole original descriptor for the second one, so a long descriptor keeps its partition reference. I set the descriptor area length to twice the step. Both lengths are small, so the top two bits that carry the extent type stay zero, meaning recorded and allocated. The file entry's checksum and CRC are not updated. I have to make sure the reader doesn't reject the entry for that; if it does, the test must fix them rather than weaken the reader.

The expected content is the last 2048 bytes of the original placed first, then the first 4096: file.substr(4096) followed by file.substr(0, 4096). That is C then A B.

Reading through Slurp covers the sequential path. I also check ReadAt at four places. Reading 3000 bytes at 1000 crosses from the first extent into the second. Reading 2048 at 2048 starts exactly on the boundary. Reading 2000 at 3000 lies wholly inside the second extent. Reading 1144 at 5000 ends exactly at the file's end of 6144. Each read must return the full count and the right bytes.

The small Le32At and PutLe32 helpers keep the byte handling readable. The test skips when genisoimage is missing, as the others do. Other edits in the same round, such as the problem strings from ReadAllBytes and ReadNativeFile, are unrelated to this test.